Case-insensitive file-extension checks for .vcd, .kdx, .wav and .pwl names are written separately, and the .vcd check lowers letters through the C locale while the others use plain ASCII. They should share one rule so every file type is recognised the same way.

HasVcdExtension copies the last four characters into a std::string, lowers them with std::tolower and compares the result to ".vcd". HasKdxExtension has its own loop that folds only 'A' to 'Z' and compares against "kdx". Another file keeps a private HasSuffix that is nearly the same loop. Because std::tolower depends on the locale, the .vcd check could in principle treat bytes differently from the other checks. There are three copies of one idea and two rules for case.

I will turn the kdx loop into a general helper that takes the tail, in lower case, and declare it next to HasKdxExtension. HasKdxExtension and HasVcdExtension then become one-line calls to it. HasSuffix is removed and its .wav and .pwl callers use the helper. I need to check that this file includes the header that declares it. The helper returns false when the path is shorter than the tail and folds only ASCII letters, so no locale is involved. HasKdxExtension keeps its tail of "kdx" with no dot. Tests should cover "a.VCD" and "a.Vcd" (true), "vcd" and "" (false), a non-ASCII byte before the tail, "fooKDX" still matching kdx, and upper-case ".WAV" still selecting the Wav reader.